When a whole selection is dragged and rotated or scaled, the commit rounds each wall corner to whole units on its own. Corners that touched other walls come apart, and thin walls tilt. The mirror and warp tools keep these intact, and rotate and scale drags should too.

Right now commitWallSelection loops over every wall whose start point moves. It applies shiftPoint, turnPointCommit or scalePoint and writes the rounded point straight back. For a plain move the offset is whole units, so that is fine. A turn or a scale rounds each corner independently, though. A corner lying on another wall of its own sector, like a hole touching the outer loop, a thin bar's tip, or two corners on one wall around a gap, ends up off that wall. The transform tools already avoid this. They capture ThinWallTips and TouchingVertices before moving, then call keepTouching and keepThinWallsThin afterwards.

I'll factor that pattern into a shared helper that moves a list of walls to their targets and then repairs them. Mirror and the handle moves will use it too. On top of that I'll build turnMarkedWalls and scaleMarkedWalls, which pick walls by their move mark and use the drag's own rounding functions. They won't relink, because the drag's repair pass already does that. The move path stays as it is. Tests should drag-turn and drag-scale the test rooms and check that the touching corners still touch and that no new faults appear.